When the setup cannot create its working folder, the error gives only the system's reason, for example "Could not create a working folder. Not a directory" or "Permission denied". It does not say which folder is at fault. The temporary folder comes from the environment (TMPDIR), so the user has no way of knowing where to look. Failure messages should name the folder involved, whether that is the temporary folder itself or the working folder inside it. They should also say plainly when the temporary folder is missing, is not a folder, or is set to an empty name.

Today `create_working_folder` calls `fs::status` on the temporary folder. If there is no error but the result is not a directory, it substitutes `errc::not_a_directory`, and on any error it returns the `FAILURE_PREFIX` followed by only `error.message()`. The later step, `open_private_folder`, works the same way. A failed `mkdir` (other than EEXIST) and a failed `fstat` both go out as `refuse(system_error_text(errno))`, and `refuse_unopenable` falls back to the bare system text. The result is a message like "No such file or directory" with no path at all. That is the whole problem: the system's reason is accurate, but the thing it refers to is never named.

I split the fix by which folder fails. For the working folder under the temporary one, I add a small helper, `refuse_with_error(folder, error)`. It formats "path: system text" and treats ENOTDIR specially as "path is not a folder.", because a file sitting in the working folder's place is the common case and reads better in plain words. I use this helper for the mkdir, fstat and fallback open failures. The existing special cases in `refuse_unopenable`, such as the symbolic link one, stay as they are.

For the temporary folder I pull the check out into `check_temporary_folder`, which returns a `platform::Status`. It handles the cases a user can actually fix in their environment, each with its own sentence. An empty path gets a note pointing at TMPDIR, since an empty TMPDIR is probably how that happens. A `not_found` status gets "does not exist". Any other error gets "path: message". A non-directory gets "is not a folder". I check `status.type() == not_found` before looking at the error code, because `fs::status` with an error_code may set the error for a missing path, and I want the friendlier wording to win. I also considered just prepending the path to the existing message. I rejected that because "Not a directory" or "No such file or directory" attached to an environment-supplied path is still less clear than saying outright that the temporary folder is missing.

One edge case is that `fs::status` follows symlinks. A temporary folder that is a link to a directory is therefore accepted, which matches what the standard library's own lookup accepts. Another is that the empty-name check has to run before `fs::status`, so that an empty path does not turn into an opaque error.

The caller changes only in that it forwards the status error through `platform::failure`. `FAILURE_PREFIX` is still applied exactly once: inside `check_temporary_folder` for the temporary folder, and via `refuse` for the working folder.

The tests should pin down the exact strings. They need to cover a missing temporary folder, a file used as the temporary folder, an empty path, and a file in the working folder's place, each giving its full message with the path. A separate test should make a read-only temporary folder so that mkdir fails with EACCES. It should expect the working folder's full path followed by the permission-denied message, and it should skip when running as root, since root can create the folder anyway. The existing test that expected a bare "not a directory" message has to be replaced.